The example program only opens a database and prints its plants, so it never shows how a study database gets its schema. Users need a worked example of building a database from one schema file and of bringing one up to date from numbered migrations, including reading the resulting version.

Today the example's main opens a database, lists the Plant rows and prints the total capacity, then returns. It does nothing with schemas or versions, even though the library exposes `Database::from_schema`, `Database::from_migrations` and `current_version`. I want the example to walk through both paths after the existing listing. I'll take the data location from a `CORVANE_EXAMPLE_DATA` definition as a `std::filesystem::path`. That definition probably has to be supplied by the build, and the data directory has to hold `schema.sql` and a `migrations` folder. Both of those still need checking, or adding.

The new files, `designed.db` and `migrated.db`, go beside the existing one in `directory` and reuse the same `options`. For the schema case I insert one plant with bound parameters (`std::string("East")`, `42.0`) and print the count. That assumes `schema.sql` defines Plant with label and capacity columns. For the migrations case I print `current_version()`. `from_migrations` keeps an existing file, so a second run should leave `migrated.db` usable. `from_schema` starts from an empty database, so on a rerun the count should stay at one rather than grow. A test should run the example twice and check both outputs each time.